The monocle (and the other capture-following views) refresh and redraw on every screen capture, even when the screen has not changed and nothing shown differs. Captures arrive continuously, so this is wasted work each pass. A capture of an unchanged screen should cause no refresh and no repaint. The cut and outline should also persist between paints rather than being rebuilt each time.

Right now MonocleView subscribes to the store's objectWillChange and schedules nextPassRefresh_ on every emission. The refresh then runs unconditionally. Each capture assigns the image and colour through Published values that fire objectWillChange, even when they are equal to what was there. So a steady stream of captures of an identical screen drives refresh and redraw for nothing. I give the view a RepeatWatch member, captureRepeats_, and have the store register it through watchCaptures(captureRepeats_) in the constructor, right after the objectWillChange sink. The store knows which Published values a capture writes: for the monocle that is the image and the colour, and the lens store adds the contrast grade. The refresh lambda then skips refresh() when captureRepeats_.onlyRepeats(). Any real change, such as the shade, geometry or info, is not a repeat and still refreshes. The other views following stores get the same guard in their headers.

Separately, paintEvent calls the static ShapeClipper::draw, which rebuilds the clip and outline on every paint. I switch to a ShapeClipper member, clipper_, so those can be kept between paints, and expose it through clipper() for tests. Tests should pin that an equal capture causes no refresh while a changed image, colour or setting still does. They should also check that painting through the kept clipper matches the previous output.